Closing the batch conversion window while a run is in progress lets the program end mid-file. The file being converted can be cut off and left partial or temporary. Closing should instead let the file in hand finish, or be removed whole, with no further file begun. Any open question should count as Cancel.

Today the dialog keeps one handle, m_worker, which serves only as a run flag. EndConversion resets it, the catch in OnConvert resets it, and nobody waits on it. The destructor is defaulted, so closing the window while a worker is mid-file simply lets the program go on to exit. Because a newer run can replace an older one whose worker is still finishing, a single handle isn't enough to wait on. I'll keep a map from RunId to handle, m_workers. StartConversion inserts into it, and OnConvertEnd erases an entry, since that post is the worker's last act. Entries whose end has not been handled yet, the current one among them, stay until they are waited on.

FinishRunsOnClose, called from the destructor, clears g_hConvertThread and m_activeRun. If any workers remain, it ends pending questions through the user prompts so an open box answers Cancel. It then uses MsgWaitForSingleObject on each worker and clears m_inFlight. A test should close the dialog while the worker is held on its question, once answering OK and once Cancel. Afterwards only p0 and p1 should exist in the output, p1 should be replaced or still "old" depending on the answer, and there should be no completion message.